When the view draws several curves at once, each curve can still subdivide up to the full point budget, so together they can exceed what the program can afford. Each curve should be able to have its own, smaller point cap. The tools that predict or replay a curve's subdivision levels from its settings should honour the same cap, so they agree with what the view actually draws.

Today Curve::refineClosed stops passes when size * growth would exceed the static Curve::pointBudget. SchemeSetup::reachableLevel mirrors that loop against the same constant. A view that shows several curves therefore cannot give each one a share of the budget. I plan a per-curve pointLimit member on Curve that defaults to pointBudget, with the comment saying it is at least 1, and a matching field in SchemeSetup. SchemeSetup::of and makeCurve must copy it in both directions. reachableLevel must use it in place of the constant, or the analysis of passes (SubdivisionPasses, SchemeLevels) would report a different level than the view draws. Making pointBudget itself variable is not an option, because it is a constexpr that sizes the whole program.

Comments in the headers that mention pointBudget as the stopper need rewording. Tests should show that a limit of 100 stops each scheme at the deepest pass that fits. One case is level 3 with 80 points on the passes side, and the setup must round-trip the limit through a curve.